The snapshot JSON output and the monitor report JSON each build their per-adapter objects by hand. Both emit card, interface, adapterMac, kind and firmware, so the shared fields can drift apart as either one is edited. I want one place that defines the common adapter fields, so both outputs stay consistent. The snapshot output should keep its extra fields: cardMac, name, vendor, kindText and networkName.

Right now toJson walks every card in the EngineSnapshot and skips any adapter that is not present. For each present one it builds an object inline with card, interface (from cardNames), cardMac, adapterMac, name, vendor, kind (kindTextFor), kindText (kindWords), firmware and networkName. reportJson in the monitor code builds a smaller object with the same loop and the same skip. It carries only card, interface, adapterMac, kind and firmware. Those five fields are written twice, so a rename or format change in one place would quietly leave the other behind.

I'll move those five into a shared adapterJson(s, card) helper in a new cli/adapter_json.h and include it from both files. reportJson then just pushes the helper's result for each present card. toJson starts from the helper's object and adds cardMac, name, vendor, kindText and networkName. I'm not folding the naming-dependent fields into the helper, because the report path has no Naming available. The present check stays with each caller. The key order in toJson's output will not change, because nlohmann::json keeps object keys sorted, so anything that compares the raw text is unaffected. A test should confirm that both outputs still produce the same keys and values for a present adapter, and that absent cards are still skipped.